When the user picks several photos or videos from the gallery and one of them fails to export, that item quietly disappears from the result. The reply to the caller has no way to carry errors, so neither the app developer nor anyone debugging a report can tell which asset was dropped or why. Dropping the item is still the right behaviour, but each skipped asset should leave a trace in the system log naming the asset and the reason its export failed, or saying that it simply produced no file.

In the multi-pick flow, `resolveMultiPickFromGallery` gets a callback once the picker finishes exporting. After confirming that the plugin and picker are still alive and current, it walks the exported assets and keeps a file URL for each one whose `localTemporaryPath()` is set. Assets without a path are skipped, with only a short comment saying so, and `handleResult` gets the shorter list. Nothing records that anything was lost, so a user who picked five items and got four back has nothing to go on.

I don't want to change what the caller receives. `handleResult` takes a plain vector of URLs, and the reply format has no slot for per-item errors. Adding one would change the plugin's contract with the other side of the channel, which is a much larger job than this needs. Keeping the partial result and writing a log line for each drop gives the visibility without touching that contract. The comment should say this plainly: the reply has no room for errors, so the log carries them.

The skip branch becomes an explicit else. In it I read `asset->error()` and write one line through `NSLog`, which means including the project's OSLog wrapper here. The line should start with the plugin name so it is easy to grep. It should name the asset by `localIdentifier()`, because that is the stable handle someone can match against the photo library. Then it gives the reason.

The edge case is an asset with no temporary path and no error set. I shouldn't assume every failed export fills in `error()`, so I fall back to the literal text "no file" rather than dereferencing a null pointer. When an error exists, its `localizedDescription()` is enough detail. Successful assets log nothing, so a normal pick stays quiet.

The lines around this spot, and elsewhere in the file, run past the narrower column limit the project now formats to. That covers the `PutSpinnerInAlert` signature, the autoresizing mask, the export-preset ternary and the `setExporter` call. I'm rewrapping them alongside the change; these are layout-only edits with no change in behaviour. The media road tests need the same rewrapping. They will probably also need the recorded-log support header, so a test can capture what the plugin logs, though I still need to check what that helper exposes.

A test should drive a multi-selection where one asset is made to fail its export, probably by having the scripted library withhold or corrupt its data. It should then pin down two things. First, the reply still lists only the successful files, so the existing drop behaviour holds. Second, the recorded log holds exactly one line that starts with the plugin prefix, contains that asset's local identifier, and shows either the error description or "no file". A second check should confirm that a clean export of two photos, as in the existing test, logs no such line.